Building station records is slower than it needs to be. Almost all field names and texts are only a few bytes long, yet each one is written with a full library memory copy, and the check for whether the fields already come in name order uses a general string comparison for every pair. With thousands of stations, these small calls add up. I want record construction to be faster while producing exactly the same bytes. The in-order check must still agree with plain byte order, with every byte treated as unsigned, so that records come out the same as before.

The record constructor walks the fields once. For each one it adds two lengths plus the name and text sizes to the total, and it keeps an `in_order` flag by comparing each name with the previous one using `operator<`. `write_text` then stores a length followed by the text, copied with `std::memcpy` of a size known only at run time. For texts of a few bytes that call probably costs more than the copy itself, and the general comparison adds overhead for names that usually differ in their first byte.

I'll add a small `copy_bytes` with overlapping fixed-width copies. Sizes 8 to 16 use two 8-byte head and tail moves, sizes 4 to 7 use two 4-byte moves, and sizes 1 to 3 copy the first, middle and last byte, which covers every byte at those lengths. Anything over 16 still goes to `memcpy`. Size 0 does nothing, so an empty text's data pointer is never read. This keeps a single branchy path rather than specialising on field kinds. For ordering I'll write `name_before`, a loop over the common prefix that compares bytes as `unsigned char` and lets the shorter name win when one is a prefix of the other. I believe that matches what the standard string comparison already does for `char`, so which fields count as in order should not change. Getting that exactly right matters, because the sorted lists elsewhere also rely on plain byte order.

Tests should build records from texts of every length from 0 to just past 16, and check that each text reads back exactly. They should also cover names with bytes above 0x7f, names that are prefixes of each other, and equal leading bytes. Fields given in order and the same fields shuffled should yield identical blocks. The stable-sort list test in the other change exercises the wider path.